The library's umbrella header only gives programs Document, the preview and error pages, and Error. The command-line tool still reaches into internal headers for statistics, export, text previews and driver opening. Programs using the library should be able to do all of this through the single public header.

Today the umbrella header pulls in only document, error, library, preview_page and value. The CLI gets around that by including internal headers such as export/block_pipeline, model/column_statistics, the sqlite driver, driver_manager and text_grid_generator, and by opening and closing drivers by hand. Document is now taking over statistics, export and editing. previewPage can take ColumnFilter lists, and previewText renders the text grid. So the umbrella header has to expose the headers those APIs rely on: column_filter, column_statistics, export_format, open_options, atomic_file and terminal_text. Otherwise a caller who includes only the umbrella header cannot name the types in those signatures.

I'm keeping it as one header that includes the rest, rather than making callers pick individual headers, because the CLI should use only the public surface. Its includes should shrink to the public headers plus error. The comment at the top of the file has to describe the wider API. A useful test is a translation unit that includes only this header and uses Document::open, previewText with filters, and AtomicFileWriter, and it should compile.